The home-folder tests carry more than they need to. Each situation in the table states both which source the chooser should report and which folder it should pick, but the folder always follows from the source, so the two columns can drift apart without anyone noticing. The checks on the problem text and on the installed demo folder are spelled out as branchy if/else blocks that repeat a pattern other test files already share. I want the table and its checks trimmed so each expectation is stated once and reads as one line, with the same strictness.

The situation table gives every case a `HomeSource source` and, separately, an `Expect folder`. The test first checks `c.source` against the source, then switches on `Expect`: `Start` compares `c.folder` with `start`, `PointedTo` with `pointed`, and both `Own` and `OwnUnderHome` with `own`. Going through the rows, the pairing never varies. Every `StartFolder` row says `Expect::Start`, every `Pointer` row says `PointedTo`, and `OwnHome` and `NewOwnHome` rows say `Own` or `OwnUnderHome`. The split between those last two only shows up in how `own` is set up from `DataHome`, and the switch treats them alike. So the `Expect` column is a second copy of the source column, and it can only go wrong.

I drop the enum and the field, fold the meaning into the comment on `source`, and compare `c.folder` with a single conditional expression: `start` for `StartFolder`, `pointed` for `Pointer`, and `own` otherwise. I choose this over a small lookup function or a map because three outcomes fit in one readable line, and because the table already spells out the source, which is the fact that matters. Every row gets shorter by one value. A few of them now fit on one line.

The problem check is the other repeated shape. If `s.problem` is non-empty, the test wants it somewhere in `c.problem`. If it is empty, `c.problem` must be empty too. The command-line test does the same thing twice for `maxFpsProblem` and `wrong`. I use `mentions(c.problem, s.problem)` from common/error_text.h, which I include here, and keep streaming `c.problem` so a failure still prints what came back. The point I must check is that `mentions` treats an empty expected part as "the text must be empty", not as "anything matches". Otherwise the rows that expect no problem would quietly stop checking, which would weaken the test. The other call sites lean on the same rule, so it needs to hold.

For `InstalledDemoTest`, the branches compare against the canonical demo path when `l.found` is set, and against an empty string otherwise. I collapse that to one `EXPECT_EQ` of `fs::path(found)` against either `fs::canonical(...)` or an empty `fs::path()`. Comparing against an empty path is the same as comparing the string with "". The edge to watch is `fs::canonical`, which throws when the path does not exist. Inside the conditional it is only evaluated on the `found` branch, where the folders were created, so the not-found cases cannot trip it.

Everything else in the test stays as it is: the check on `c.source`, the `pointerReported` check with its message, and the later part that makes sure only a new own home adds files. The rows keep their names, inputs and problem fragments, so each situation still pins down the same chooser behaviour. That covers the pointer beating start-folder files, a broken pointer being reported while the start folder is used, the build-folder editor ignoring the own home, and the own home being a file or impossible to create.

What the tests must still guarantee is exactly what they guaranteed before. The folder must match the source for every row, problems must match where expected and be empty where not, and an unfound demo folder must come back empty. After the edit I run both suites and make sure every instance still runs.